Pressing Enter in the settings search box should take keyboard users straight to the first match: to its field, or to the page list when that field is switched off. Focus should never stay in the box or end up somewhere unrelated.

Typing in txtZoeken filters the page list, and the existing test already checks that the results can be reached by keyboard. Enter in the box probably does nothing useful yet, so the user still has to tab their way to what they found. The window also has its own Return handling, which presses a focused button. I have to make sure Enter in the box reaches my handler and is not taken by that key handling first.

When the first match's field is enabled, it takes the focus inside currentView(). A disabled field cannot hold focus, so in that case the list gets it instead of nothing. The test runs two queries, "proxy" and "automatisch opslaan". For each, it accepts focus either inside the current view or on the list. It then requires that the last query's field, which is on, ends up with the focus inside the view.